The sources are not formatted in one consistent way. There are one-line `if` bodies, one-line function bodies and lines past the usual column limit. We want the crypto-library binding file, along with the rest of the code, brought into one consistent layout so diffs stay readable. Behaviour must not change.

In this file, BindCryptoLibrary puts its early returns on the same line as the `if`. The `dlsym` assignment to `binding.cryptFile` runs past the column width the other files are being wrapped to. BoundCryptFile is a one-line body. The same patterns show up across the project: key-conf reading, the key-file cipher tests, and the aligned comments in the Kestrelvane header. So this is a formatting pass, not a logic fix. I'll break the single-statement `if` bodies onto their own lines without adding braces, which matches how the other files are being handled. I'll wrap the long `reinterpret_cast` after the `=`, and expand the one-line accessor.

Nothing semantic may move. The rule that a library loaded without the export still reports failure on a second call has to stay exactly as it is. So does its comment. The `RTLD_NOW | RTLD_LOCAL` flags and the library path stay as they are too. The existing tests should pass unchanged, and I don't need a new test. A compile plus the current suite is enough to confirm the reformat changed no behaviour.